Two `addNode` calls in `AlarmTree::add` are written as single long lines that probably exceed the project's column limit, so the formatter check or style review flags them. They should be wrapped to fit the limit, with no change in behaviour.

In `AlarmTree::add`, both the assignment to `timeNode_` and the `const int entry` initialisation call `addNode` with four arguments, and the last argument is a ternary that picks `AlarmImage::NoAlarm` or `AlarmImage::Alarm`. Each statement sits on one line. That makes them clearly longer than the surrounding code and probably over the configured width. The logic itself is fine: the same branch condition, the same Select and Expand operations, and the same returned vector.

I break each statement after the assignment operator and put the full call on a continuation line with a deeper indent. That is what the formatter probably produces. I prefer it to pulling the ternary into a local image variable, because that would be a code change rather than pure formatting. It would also shift the diff beyond style. Nothing else needs to change. No new test is needed, and the existing tests for `add` should pass unchanged, since the token sequence is identical.